Functions that can fail but return no value give back a `Status`. That name collides with domain types called `Status`, such as the wifi manager's, which forces awkward qualified spellings like `tavrin::Status`. I want one consistent spelling for "success or an error" across the server, CLI, audio, config, database and wifi code.

Here `Listen` and `Start` both return `Status`. `Start` opens the socket through `Listen` and then writes the "server: listening on" line. Only after that does it return the listen failure. That ordering is deliberate and must stay: anyone waiting for the line finds the port accepting connections, and a failure is still reported. The trouble is the name itself. The wifi `Manager` has its own `Status` (`Result<Status> GetStatus()`), so its `CreateAP` has to say `tavrin::Status`, and the display manager's `SetResolution` is written the same way. `Result<void>` says the same thing, reads consistently beside `Result<T>`, and clashes with nothing. Renaming the alias to some other word would only move the collision. I also think removing the alias is better than keeping both spellings.

The change is a type substitution with no change in behaviour. The declarations and definitions must agree everywhere. That covers the server header and `Start`, `MakeFolders`, `CaptureDevice::Start`, `Config::Update` and `Save`, and the `DB` methods. It also covers the callers in `main` and the recognizer, the loader lambdas that return `Status()` or declare `-> Status`, and the tests. The existing tests should keep pinning down the behaviour. A `Start` after `Shutdown` should still fail with "http: Server closed". `MakeFolders` should still report "not a directory".